Many view controllers hand callbacks to nav-bar items, cell-selection handlers and observers. To avoid keeping the controller alive, each one repeats the same boilerplate: take a weak pointer to the base ui::ViewController, lock it, then static_pointer_cast back to the concrete type. This is noisy and easy to get wrong. We want a concise, typed way to write "call this member only if the controller is still alive", used consistently across controllers.

Today, viewDidLoad in PictureDetailViewController stores weak_from_this() into a std::weak_ptr<ui::ViewController>. The right-item lambda then locks that pointer and static_pointer_casts it to PictureDetailViewController before calling detailMoreButtonPressed. handlePictureDetailViewRecommendCellSelectAction repeats the lock-and-cast inside the cell-selection lambda. The cast is needed only because weak_from_this comes from the base class. The same pattern appears in PictureDetailPageViewController, FeatureDetailsViewController, ScoreChartsViewController, GoodsDetailViewController, FinduserViewController and MessageViewController, so I'd rather fix it once in a shared foundation header (weak_bind.h) than keep copying it. I want two pieces. weakFrom(this) returns a weak pointer already typed as the derived class, so lock() needs no cast. weakBind(this, member-or-lambda) produces a callable that locks, does nothing if the object is gone, and otherwise forwards the arguments. The lambda form receives the object by reference.

Simple button actions become one-liners with a member pointer. For the recommend-cell handler, I keep an explicit lambda over weakFrom, because it still checks self before asking for navigationController. weakBind has to forward arbitrary argument lists, such as (IndexPath, RowList), (bool) and (ui::Control&), and return void when the target has expired. Tests should check three things: a bound callback does nothing after the controller is destroyed, it calls exactly once while the controller is alive, and the arguments reach the target unchanged.